Creating an API client with a base URL that carries a query string or fragment (for example, something ending in "?x=1" or "#frag") is accepted today. Paths then get appended after the query or fragment and requests go to the wrong place. Construction should reject such a base URL up front with a clear error.

Right now api_client_with_clock only runs check_url_allowed on api_url(config, "/") before building the ClientState. api_url probably just joins the base URL and the path. So if base_url holds a '?' or '#', every request path ends up inside the query or fragment, not in the path. The allow check looks at the origin, so it likely doesn't notice. I want a direct check on config.base_url: if it has either character, throw InvalidArgument saying "API origin: a query or fragment is not allowed in" followed by the URL. This matches the "API origin" label check_url_allowed already uses.

Scanning the raw string with find_first_of("?#") is simpler than parsing the URL, and it catches both characters no matter where they appear. It runs before check_url_allowed, so this error wins when both checks would fail. Callers that go through api_client_new probably reach this function too, but I should confirm that. I also need the InvalidArgument header included here. Tests should cover a '?' case, a '#' case, and a plain base URL that still builds fine.